Programs that open the same container file again and again lose what the file library learnt about its stored content, such as which objects it found sound. Each open checks everything again. That knowledge should carry over to the next open in the same process, but only when the file is unchanged.

This header lets the file library reach the open journaled file only by its handle, through readJournaled and journaledLength. JournaledFile now keeps a remembered slot, which keepRemembered hands on to the next open. The next open gets it only if size, modification and change times and link count still match. The library has no way to reach that slot yet, so I am adding rememberedOf(handle, otherwise). It stays a shared_ptr<void> so this layer need not know the library's own type.

It works as get-or-set in one call. It returns what an earlier session left, or else stores and returns otherwise, so there is no separate check-then-set. With no file open under the handle it returns otherwise and keeps nothing. I need to add <memory>. Tests should pin down four things. Reopening an unchanged file yields the same object. A file changed in between yields the fresh one. An unknown handle gets otherwise back. After setFileOps, earlier states are forgotten.